When a second visagent daemon is started right after the running one publishes its pid, the running daemon's sweep for orphaned workers can kill that newcomer by signal. The newcomer should instead find the lock held and exit with status 0 on its own.

Today Visagent_Daemon takes the lock on fdLock, then truncates the file and writes its pid into it. It starts the Inotify_Thread watcher and detaches the standard streams. Only after all that does it call Kill_Process("visagent", "-daemon", nullptr) to clear out workers left behind by an earlier daemon. Anyone who reads the pid can start another "visagent -daemon" during that gap. That process matches the sweep's pattern, so the sweep can signal it before it reaches the lock check and exits 0 cleanly. Callers then see a killed process instead of a normal exit.

The fix is to run the sweep as soon as the lock is ours and before the pid is written. This still catches every orphan, because an earlier daemon forked all its workers before it gave up the lock. Any daemon started after the pid appears is then outside the sweep and ends itself on the held lock. I am moving the existing call and rewriting its comment to state this ordering. I am not adding a new exclusion rule to Kill_Process. A test should read the pid, start a second daemon at once, and expect exit status 0. It should also check that orphaned workers from a previous daemon are still killed.